When a writer leaves a database with an unfolded write-ahead log, for example after a crash or power cut, nothing records the state of the main file or the log generation it belongs to. On the next open, a stale or mismatched log cannot be told apart from a valid one. The writer should keep such a record beside the database, so that a leftover log can be judged before it is trusted.

Today the session opens the database in WAL mode with synchronous=FULL and folds the log from the wal hook. Its fold is a passive checkpoint, run by frame count or elapsed time, plus one more fold at close if the log is still unfolded. But it writes nothing down about which file state or which log salts the log goes with. I want a member mark_ that the session keeps current at three points. At open, it takes the file as it is plus the log header's salts, written unsynced so that opening costs no sync. On each commit, if the salts have changed, it reloads the record from disk first, since another connection may have folded in the meantime, and then stores the new salts. After a fold that copied pages, it records the folded page.

I read the log header through the engine's own handle, obtained from SQLITE_FCNTL_JOURNAL_POINTER. Opening the log file by path would drop the engine's locks. If no log exists yet, the header is missing and hasSalts stays false. At close, if the session is not read-only and the -wal file is gone, the mark is removed. Tests should check the salts after a log restart, that a read-only session does not remove the mark, and that the mark is removed once the log is gone.